CancelSelect does not stop a message-queue write that is waiting for room because nobody reads the queue. Such a Write only returns when its timeout runs out. A write blocked on a full queue should end promptly with OS_STS_SOCKET_CANCELLED when another thread cancels, the same way reads already do. It should also report how many bytes went out before the cancel.

In QueueWrite, a pass that finds the queue full ends its wait with ETIMEDOUT. The code then only checks whether the overall deadline has been reached. If it has not, it sets blLook and goes round again. Nothing looks at the cancel flag, so a CancelSelect from another thread is ignored until the caller's timeout expires. The read path already honours the cancel. I'll add the same check, using TakeCancel on the slot, just before the deadline check on an ETIMEDOUT pass. When the flag is taken, the write logs that it was canceled and returns OS_STS_SOCKET_CANCELLED. Placing it there lets a cancel end the wait without touching EINTR handling or the normal timeout path, and TakeCancel consumes the flag so later waits behave as usual.

The test publishes a write-only queue that nobody reads and writes 100 KiB with a 3000 ms timeout. A second thread cancels after 150 ms. The write must return the cancelled status well under 2000 ms. It must also report 10×1024 bytes written, the part that filled the queue's ten messages before it blocked.